Saving or loading a program or bank file holds the plug-in lock for the whole operation, including the disk read or write. The audio thread takes the same lock, so a slow disk can stall audio and cause dropouts. This matters on a network folder or a drive that has to spin up. The lock should be held only while the plug-in state is encoded or decoded, never during file access. Users should see the same save/load results and error messages as now.

Right now SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile are single expressions that chain the path check, the encode or decode, and ReplaceFileContents or ReadFileContents. Synth::ExecuteCommand calls them inside a LockGuard on Mutex(), and the header says every operation runs with the caller holding the lock. So the audio thread waits on the disk. The encode and decode steps do need the lock because they touch plug-in state. Reading or writing a byte vector does not.

I'll have the four file functions take the lock themselves, scoped tightly. For a save, the path check comes first, then the encode under the lock, then the write after the guard is released. For a load, the read happens first with no lock, and the lock is taken only for the decode. Another option is to leave locking to the caller and make callers split the work. That would spread the encode/write split across every call site, so I'd rather keep it in one place. Because the functions now lock internally, the callers in ExecuteCommand must stop wrapping them, or the lock is taken twice. The save path still needs ModifyCurrentPreset under the caller's own lock, with the save called after that block closes. The startup-bank reload needs the same treatment, and any other callers of these functions still need a look. The header comment has to be updated to match. While I'm in ExecuteCommand, the MIDI-thru and ignore-program-change toggles should flip under the lock, since the audio thread reads them, and SaveConfiguration should stay outside.

To test this, a configurable file-access delay lets a benchmark check that audio-side locking stays fast while a save or load sleeps on the simulated disk.